Hiding or showing the main window's toolbar from the Window menu makes it vanish or appear in one jump, which jolts the layout below it. It should slide in and out smoothly. The menu item's text should still match what the user asked for, right away.

Today ToggleToolbar just flips m_tolMain's visibility, and Event_EnableMenuItems reads m_tolMain->isVisible() to choose between the hide and show labels. For a slide, I plan to animate the toolbar's maximumHeight with a QPropertyAnimation over 150 ms. That means isVisible() stops being a true answer. While the toolbar slides out it is still visible, so the menu would show the wrong label, and a second toggle would head the wrong way. So I keep a separate flag, m_toolbarShown (starting true), set at the start of each toggle. A public ToolbarVisible() returns it, and the menu code uses that in place of isVisible(). The header also needs a forward declaration of QPropertyAnimation and a pointer member for the animation, which I create lazily and reuse.

There are edge cases. A toggle in the middle of a slide stops the running animation and starts from the current height, or from 0 if the toolbar is hidden. When sliding in, the toolbar is clamped to that start height before show(). When the slide finishes, the toolbar is hidden only if it is meant to be hidden, and maximumHeight goes back to QWIDGETSIZE_MAX so the layout is free again. A test should check that the flag and the menu text flip at once, and that the toolbar ends hidden or at full height, even after a quick double toggle.